An endless "path" animation, such as a shape that swells and shrinks forever, is treated today as content that changes every frame. Its layer is drawn afresh each frame and nothing about it is cached. Looping shape morphs should instead be drawn at a limited set of points in each pass, and each image reused whenever the animation comes back to that point. This cuts the drawing cost of spinners and pulsing shapes.

At present `visit` marks a layer `redrawn` whenever `animatesContent` holds, and a morphing path always satisfies it. The `Placement` carries only world, model, `redrawn` and `shown`. `placeCached` and `rasterise` take the layer and its `LayerContent` and do not take a revision, so the cache can only key on the layer's own content revision, which a presentation-time morph never bumps. To reuse images I snap the time to one of a fixed number of steps in the first endless "path" animation's pass. When the animation autoreverses, the backward half maps onto the forward step keys. That step key is mixed into the revision, which goes into `Placement`, `placeCached` and `rasterise`.

`rasterise` then takes `LayerContent` by value along with the revision, because the content is evaluated at the snapped time and not at the shown presentation. A layer only qualifies if nothing but endless "path" animations outside groups animates content, and no group animates content at all. Finite repeat counts keep the old direct-draw path. A test should check the step images at 0, 1, 2 and 3 seconds, no direct draws, no new rasterisation within a step, and that the animation keeps running.